The live chart always keeps a fixed 100000 samples per series, and nothing can choose a different history length. Callers such as tests or memory-conscious setups should be able to pass their own bound when building the chart. The default behaviour must stay as it is today, and the chart must never keep fewer samples than its visible window shows.

Right now AddSample trims each series with removeBefore, using the class constant KeptSamples to compute firstKept. That makes the history length fixed for every chart. To make it adjustable, I give the LiveChart constructor an extra int argument, defaulting to KeptSamples so existing callers keep working. I store it in a const member, keptSamples_, and use that in place of the constant in the trimming. A static setter or a mutable member would also work, but a per-instance value set at construction keeps it simple and unchanging after the chart exists.

The edge case is a value too small, including zero or a negative number. ChartWindow is 500, so 501 positions are visible at once. I clamp with std::max to ChartWindow + 1 so the visible span never loses points; that needs the algorithm include. The header comment should state this floor. A test should build a chart with a small bound, add many samples, and check that the series size never exceeds the bound and never falls below 501.